On a server, the team's database should admit only the team. Any login role on that server can connect today, read the cases and notify the desktops. Only members of the team's role should be able to connect to a database made from the schema. Outsiders should get a clear "permission denied", and a test should guard this so it cannot quietly break.

The server tests already cover the change log and the order in which revisions are seen. Nothing yet checks who may connect. Limiting connections is probably a matter of taking the connect privilege from public and giving it to helvarine_users, in the schema or wherever each database is created. That still needs a look, because a database's own privileges are probably not carried over when another database is made from a template. In the test I connect straight to helvarine_template: once as a new login role, and once again after granting it helvarine_users. A check on a real connection proves more than reading the catalog does. The file-backed case is skipped, because there the readers are the accounts of the file's group, not server roles.

The role name carries the process id so that runs do not collide, and a scope guard drops the role even if a comparison fails. I build the connection text from the server text up to its first "dbname=", then add the template's name and the outsider as user. A bare role has no password, so the test probably relies on how the test server authenticates. The test pins down three things: the outsider gets CONNECTION_BAD, its error message contains "permission denied", and a member gets CONNECTION_OK.